The friend manager's end-to-end test still expects the old behaviour. When another process holds "velodar.dat" longer than the database's wait, the program used to show the database failure and end with -1, and the test's header comment says so. That is now the wrong outcome. A busy file should be reported in the program's own words while both windows keep answering. The program should keep running, the unread manager should be closeable, and reopening it once the file is free should show the list. The test should check this against the real program, using holds that match the longer wait.

The test currently holds the file for 2 seconds. Its comment puts that well inside a database wait of 5 seconds. It then pings the manager and the main window until the hold is over, with a 10000 ms limit, and checks that the list fills and the manager closes. The hold that outlasts the wait is only mentioned in the header comment, which calls it the database failure with a box and an end with -1, covered elsewhere. The other tests changing alongside this one move away from that ending. A hold past the wait is now "said", the held-up change comes back in its dialog, and the program goes on. This end-to-end test has to follow and check the new ending directly in the running program.

For the first part I keep the same scenario but lengthen the hold. The other tests describe ten-second holds as holds that still wait and fill. So I make kHoldMs 10000 and stop quoting a number in the kAnswerMs comment, because 5 seconds is no longer the database's wait. The PingUntil limit has to rise above the hold, so 20000. kAnswerMs stays at 1000, since a window that answers at all does so in a few milliseconds.

The second part needs to open the manager three times in total, so I move the click-and-retry loop into an OpenManager helper. It clicks the friend button up to three times and waits 5000 ms each time. I also add a ProgramBox helper, which finds any window titled "Build 501" other than the main window, the same way the settings end-to-end test finds its box. I considered keeping the retry loop inline, but copying it three times would let the copies drift apart.

The new part starts by taking a new hold, which replaces the previous holder. It opens the manager and then pings both windows until either a program box appears or the program stops, with up to 40000 ms. Stopping on either condition matters. If the program still ends, I want the assertion "the program ended" rather than a timeout. If nothing appears at all, I want "nothing was said after the wait". I also require the box to arrive no sooner than 10 seconds after opening. Otherwise a box raised straight away would pass, even though the point is that the read waits before it gives up. Every ping answer collected over that whole period must be non-negative, because a window thread that waited through the hold would miss the ping.

After that, I take a screenshot of the box and check that it is not blank. I press Return and wait for the box to go, then check the program is still running. The manager must stay in its unread state, "0|0", meaning disabled with no rows rather than an empty list that takes input. It must close through the window manager, and the program must still be running afterwards. Finally I release the hold and reopen the manager. It should reach "1|2", which means enabled with two rows, so I know a second read is made and the earlier failure did not leave the manager broken.

The header comment needs rewriting to describe the ten-second hold and this new ending, without claiming any failure path. The risk I watch for is timing. The 40000 ms limit has to cover the real wait plus a loaded machine, and the actual length of the wait in the engine still needs a look so that the 10-second lower bound and the 40-second limit both fit around it.